The Kurswaage form is close to unusable with a screen reader. The spin boxes for the points in the four KHJ columns have no names. Three buttons are all announced as "Prüfen", and the four oral re-examination buttons are all announced as "mdl.". The subject combo boxes, the lists of weak courses, the averages and the admission and examination results are read out with no context. Every input and result should carry a name that says which subject, half-year or examination it belongs to, so a blind student can fill in and read the form. Nothing visible should change.

Today each HalfYearColumn knows its twelve spin boxes, its list, its average label and a nextStep button. nextStep is the button this column's "Prüfen" unlocks, so the first column points at pushButton_6 and the last at nullptr. checkHalfYear enables column.nextStep, and setLaterStepsEnabled walks every column and enables the non-null ones. Rows 11 and 12 sit in a separate OptionalRow table with their own caption and combo box, and the examination spin boxes stand alone in kExamSpinBoxes. No table gives a column's own "Prüfen" button, the captions and combo boxes of rows 1 to 10, or the captions, subject boxes and "mdl." buttons of the examinations. Those are exactly what I need to name.

I want to name everything in one loop-driven function, nameForScreenReaders, called at the end of the constructor. To do that I reshape the tables so each one describes what a control is, not what it unlocks. I replace nextStep with check, the column's own button: pushButton_7, pushButton_6, pushButton_8 and pushButton_4, where the fourth is "Zulassung". checkHalfYear then enables kColumns[index + 1].check when index + 1 < kHalfYears. setLaterStepsEnabled enables the checks of columns 1 to 3. These are the same buttons as before, so the unlock chain keeps its behaviour. I considered adding a second member next to nextStep, but two fields that overlap by one step would invite drift. The rows get two flat arrays, kRowCaptions and kSubjectChoices, each sized kSubjectRows. kOptionalRows then shrinks to the indices 10 and 11, and setOptionalRowEnabled reads caption and combo box from those arrays. The examinations become ExamRow entries holding points, caption, subject and an optional oralReexamination button, which is null for the oral examination.

The widget names in these tables do not follow the visual order. The captions for rows 7 and 8 are label_10 and label_11, and the combo boxes jump around similarly. I have to check each entry against the form before trusting the loop. A wrong entry would announce the wrong subject and, for rows 11 and 12, would switch the wrong widgets on and off. Only columns 0 to 2 get "Prüfen, n. KHJ" (the loop runs while c + 1 < kHalfYears), because the fourth button reads "Zulassung" and is not repetitive. The exam names are built from the caption label's text when the constructor runs. If that text ever changes at runtime, the names go stale. That is acceptable here, but worth a note.

The combo boxes need more than setAccessibleName. On Linux a combo box is probably announced through the label it is the buddy of, so I also make each row caption and exam caption the buddy of its combo box. setBuddy changes nothing on screen unless the label text has a mnemonic, which still needs a look. The result labels 21, 22, 29, 30 and 34, plus the two Besondere Lernleistung radio buttons, get fixed names, because their visible text is a symbol or empty.

Other things follow from the change. The header needs the new private declaration. The two places that read or clear the exam spin boxes (the evaluation slot and "Leeren"), plus the example-candidate loader, move to kExamRows[i].points.

A test should pin down a few things. Every spin box in each column has the name "Fach r, n. KHJ". The three "Prüfen" buttons and the four "mdl." buttons have distinct names. Each caption's buddy is the expected combo box. The chain still enables only the next column's button after a check, and setLaterStepsEnabled(false) disables buttons 2 to 4 but not the first.